When several DS1921 loggers hang on the same 1-Wire bus, the measurement settings window only starts a mission on one of them. Each of the others has to be picked and set up again by hand, and it is easy to give two loggers the same name. I want an option in that window, offered only when more than one logger answers, that starts the same mission on every logger of the bus in one go. Each logger should get a distinct name derived from the one typed, and a closing message should show how many loggers started and which ROMs they were.

The measure-binding test fixture builds its monitor rig through `Make`, which always constructs a default `test::MonitorRig` with a single simulated logger. That is enough for every existing test, but it cannot exercise anything that depends on several devices answering. I give `Make` a third defaulted parameter, a vector of `SimLoggerFile`. When the vector is empty, the fixture keeps the one-logger rig. Otherwise it hands the vector to the rig, which probably accepts a logger list since it already feeds one to `HandClockMonitor`. Defaulting the parameter leaves all current callers untouched, which is why I prefer it to a second fixture.

The feature lives in the form and the binding. `TFormMeasure` needs a checkbox, `chkAllOnBus`, that stays hidden unless more than one logger is present. The OK handler, when the box is ticked, has to walk every device on the bus and start the mission on each. The settings history needs one entry per logger. The test file also needs the QCheckBox include, because the test touches the widget directly.

For naming, the typed name goes to the first logger, and the later ones get "(2)", "(3)" appended. This keeps the names distinct in the history without asking the user for more input. The report should give a started/total count and list each ROM, so a partial failure is visible.

The test puts three G-model loggers with distinct serials on the bus. It opens the measure settings through `ActMeasureSettei`, asserts the checkbox is not hidden, types "Shelf", and ticks the box. The pickers must be set relative to `binding->Present()` plus a few minutes, because the window's clock is the PC's and not the hand clock. The test then pins down three things:
- The history names are exactly "Shelf", "Shelf(2)", "Shelf(3)".
- The last message box contains "3 / 3".
- Each device's ROM appears in that box as upper-case hex with the most significant byte first, matching how ROM strings are shown elsewhere.